The main window writes everything to the main log file, but it offers no way to read that log from inside the application. Today the only button in the window is Exit, so a user who wants to see what happened has to find the file on disk and open it in another program. Add a way to open the main log in the application's own text viewer, with a title that says when it was opened. Pressing it again should reuse the one window and not stack up copies. Any viewer still open should go away when the main window closes.

At present TformMain builds a log pane and a row of buttons that holds only a stretch and buttonClosel. The window logs start and close into paths_.MainLogFile. It has no handle on the viewer subsystem, so nothing can show a file. I plan to give the window its own viewer::DisplayControl, held in a unique_ptr and created in the constructor once paths_ is settled. That object gets the data folder and the product title, so its message boxes carry the right name. I prefer one owned registry over having the click handler create a TformTextDisplay itself. The registry can find an open viewer by file name, which gives the "one viewer per file" behaviour for free. It also gives a single place to tear every viewer down.

The handler returns early if there is no registry or if the log file does not exist yet. Otherwise it asks OpenViewer for the main log with a title built from dates::logDateTime(clock_.now()) and the "text" kind. It then turns versions on and calls present(). Pressing the button a second time should refresh the title on the same window rather than create a new one. That depends on OpenViewer reusing the existing entry, which I should confirm.

On close, FormClose gets a step that resets displayControl_ after the timers stop and before the closing log line. After that, the public displayControl() accessor returns null. The header needs a forward declaration, the member, the button pointer and the slot. The test should click the button under a fixed clock and check that count() is 1, that the viewer is visible and titled "Log file - 05/12/2026 14:03:09", and that it shows the "started" line. It should then advance the clock 60 seconds and click again: still one viewer, with the updated title. Finally it closes the window and checks through a QPointer that the viewer is gone and the registry is null.